Every item stores its own tag and checkpoint, even though most items have neither. That wastes memory on large documents. Items should hold a tag or checkpoint only while they actually have one, and callers that paint, edit, save or export items should keep working unchanged.

In the painter, PaintPiece reads Item->Checkpoint as a plain pointer field. It uses it to decide whether to draw the checkpoint mark when dvoShowCheckpoints is set, and to pass CPRaiseEvent to FStyle.DrawCheckpoint. Tags and checkpoints are moving into a shared side store of item extras, so the item no longer owns those fields. The item exposes Checkpoint() and ItemTag() getters, plus SetCheckpoint and SetItemTag setters. Once that happens, every direct field read has to become a call, and this file is one of the places that reads it. The painting logic itself stays the same. I considered keeping a field that mirrors the store, but that would give back the memory the store is meant to save.

The same rename is needed in the editing, DVF-writing and export code, and probably in other readers I still need to find. A test should pin down that an item takes an extras entry only while it has a tag or checkpoint. An empty string counts as a tag. A zero integer does not. Destroying the item should release its entry. Clones must get their own copy of the checkpoint, not share the source's.